The C++ test sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, access specifiers sit at column zero, and third-party headers are grouped apart from the standard ones in some files and mixed in with them in others. I want these tests brought in line with the project's formatter style so that running the formatter leaves them unchanged and later edits produce clean, reviewable diffs.

In the `StandinAgent` helper, `public:` and `private:` start at column zero. The `argv` initializer that builds the agent command line is packed onto two long lines. The `wait_for` signature also runs well past the width the other test files wrap at, which looks like about 100 columns. The `nlohmann/json.hpp` include sits in its own block after the standard headers. The formatter style puts angle-bracket headers into one sorted block. Quoted project headers such as `support/run_python.hpp` stay in a separate group after that block.

I'd rather apply the formatter across these files than fix this one by hand. Hand edits would drift again, and the other test files need the same treatment: wrapping long `EXPECT_EQ` calls and string literals, and breaking single-line coroutine bodies onto their own lines. For `argv`, the formatter's aligned layout pairs each flag with its value ("--port" with the port, "--record" with the path), which is easier to read than the packed form. Only whitespace and include order change in this file. The argument list and its order stay exactly as they are.

The one real risk is include reordering, because a header that leans on something included before it would stop compiling. `nlohmann/json.hpp` is self-contained, so moving it in among the standard headers should be harmless. Other files deserve a build check, and the harness headers that get re-sorted probably do too. Nothing in this file should behave differently. The test here is that everything still builds, the existing suites pass with only the `BlockOn` exception text changed to "operation failed: boom", and a formatter check over the tests reports no differences.